The settings file has no way to turn anti-aliased font rendering on or off. Users want it to be a persisted option stored next to the other font entries. The test fixture that models a complete settings file also needs to include this entry, so that round-trip tests cover it.

FullFile() builds the text of a complete settings file. Its "# Fonts" section lists FontMenu, FontStatus, FontPaint, FontButton, FontLabel, FontText and FontList, and then the "# Color Background" section starts with the Bg* keys. Once the settings code reads and writes an anti-aliasing flag, this fixture will no longer match the full file the writer produces. A test that compares written output against FullFile(), or that checks every key survives a round trip, would then fail or quietly skip the new key.

I am adding AntiAliasedFonts=0 right after FontList, since that is probably where the writer places it within the font group. I am splitting the string literal so the line length stays reasonable. The value 0 is an explicit off, so it needs a look whether it differs from the default, which would show that the loaded value is really applied. The settings reader and writer, plus the font setup, still need to change elsewhere. Tests should pin the key's exact position and name, and check that 0 and 1 both parse back correctly.